Saving a settings file takes a lock kept as a file beside it, named after it with ".lock". That causes trouble. In a shared folder with the sticky bit, such as /tmp, another user can create and hold that lock file, and the owner's saves then wait for the full limit and fail. The lock file also stays behind in the settings folder. And the same file reached through a link or a different path gets a different lock. I want the lock to belong only to the file's owner, kept apart from the settings folder and gone once released. Every path to the same file should take the same lock. A lock held too long by one of the user's own programs should still delay one save, not every save.

Today TFileLock::LockFileName gives a name beside the settings file, and the lock is a file opened there and held with flock. The tests show what follows. A folder the user may not write gives EACCES from the lock's constructor. If another user holds the lock file in a 0777 folder, a private lock file takes its place. In a 01777 folder that cannot happen, so the owner's save waits out the limit, fails, and only the next save skips the wait. So another account can hold up the owner's saves whenever the settings file sits in a sticky folder. The lock file also remains as a leftover that AnotherUsersProgramNeverWritesASharedFile and BackupAndLockFileAreTheOwnersAlone have to allow for.

The cause is where the lock lives: in a folder others can write. Swapping in a private lock file only works where the folder allows replacing files, so that fix will not stretch further. I will move the lock into a runtime folder of the user's own, one that others cannot enter. The lock file there is a regular file owned by the effective user with mode 0600, in a folder of mode 0700. It is removed when the lock is let go. Its name comes from the file's resolved path, so a symlink or a path with "." and ".." gives the same lock, while a different file gives a different one. The other-user tests point XDG_RUNTIME_DIR at a folder of mode 0700 that the test makes and chowns to that user. What happens when that variable is unset, and how the resolved path is turned into a name, still needs a look in TFileLock itself. Probably there is some fallback to a folder of the user's own.

With the lock gone from the settings folder, the folder test changes meaning. A folder the user cannot write should still yield EACCES, not "held by another program". That error now comes from WriteSingleKey writing the file, not from building a TFileLock. So the test calls the save and keeps its expectation of 3. The shared-file test can then simply count one entry in the folder: no backup and no lock file.

The old sticky-folder test becomes ALockFileAnotherUserPlantsStopsNoSave. The other user plants SPOOLGATE.INI.lock, open to all, beside the owner's file in a 01777 folder and holds it. The owner then saves twice with a two-second limit. Both saves must succeed in under two seconds, leaving Delay at 7. The holder runs in its own process group, and a destructor kills the group and reaps it. That way a failed ASSERT cannot leave a child hanging. Likewise, a small scoped struct restores the wait limit on every exit path, instead of the trailing SetWaitLimit that an early return skips.

Only the user's own programs can now hold his lock, so the timeout behaviour gets its own test: ALockHeldTooLongHoldsUpOneSaveNotEach. A helper holds the real lock for the file. The test uses a 1500 ms limit and runs two saves. The first must take at least 1400 ms, the second under 700 ms. Each must throw IoError with EWOULDBLOCK, with the path of the file and a message containing "drží zamčený jiný program". The value must stay 5. After release, a save to 8 must go through. That pins down that only one save waits and that a freed lock is usable again.

The same helper replaces the hand-rolled open-and-flock of LockFileName in the IniPrint counter test. Opening that path directly no longer makes sense once the lock's folder and lifetime belong to TFileLock. I also need to check other callers of LockFileName that assume it sits beside the file.